The command-line tool gives no way to ask which version it is, so anyone reporting a problem or checking an install has to guess. `cellarchive-cli --version` should print the program name and version and exit successfully, and the usage text should list it next to `--help`. Also, the program currently writes its log next to the executable, which fails or clutters things when it is installed somewhere read-only. The log should go to a proper per-program folder instead.

Right now `run` checks only for `--help` or `-h` before doing anything else. It prints `kUsage` and `kHelp`, flushes and returns 0. There is no version handling at all. I'll add a second early check for `--version` right after the help check. It writes "cellarchive-cli " followed by `CELLARCHIVE_VERSION` and a newline, flushes `out` and returns 0. The value comes from the build-time `CELLARCHIVE_VERSION` macro, the same one the GUI now prints and shows in its About box, so the two programs can't disagree. Help is checked first, so if both flags are given, help wins. The usage line changes to "--help | --version" so the option can be found.

The log folder is the other part. The CLI program environment, the show/export `Reporting` struct and the GUI main all pass `QCoreApplication::applicationDirPath()` to the log. That is the executable's directory, which is usually not writable once the program is installed. I'll replace all three call sites with one helper, `programLogFolder()` from `core/programfolder.h`, so the choice lives in one place. The simpler alternative is to call `QStandardPaths` inline at each site, but that would repeat the decision three times. I still need to check what that helper falls back to when the standard location can't be resolved.

For tests, `run` with `--version` should return 0, print exactly the name and version line, and write nothing to `err`. I'd also pin that `--help` still wins when both flags are present.